The customer ledger's memory use grows with the total size of the files it reads, not with the daily peaks it actually keeps. Loading many customer files makes the process keep growing long after each file's text is no longer needed. The ledger should need memory roughly in proportion to the days and names it retains, so that reading a large set of files stays affordable. The merged results per customer and program must not change: the same days, peaks and licence figures as today.

Today `add` walks a file's rows and appends one `DayPeak` (day, peak and file index) per row to a `QList` in `customer.programs`, keyed by the row's program string. The customer and program keys are plain copies of strings from the file. Those lists grow by small reallocations while the file is being read into large short-lived buffers. The kept allocations end up among the buffers' space and split it up, so the next file's buffers need fresh memory. The keys probably share data with the file's text too. The result is a process that grows with the text.

My plan is to stop storing days row by row. For each file I collect each program's days, sort them ascending and keep one per day with the highest peak when a file repeats a day. Then I copy them once into large blocks that never move, and record only a span plus the file index. Blocks hold `blockDays` days, and a program longer than that gets a block of its own size. Spans stay valid because blocks are never reallocated. Reserving or shrinking the lists would still leave many small allocations among the buffers. Keys get deep copies so they no longer hold file text. `mergedDays` must now merge a list of per-file spans and return a vector, and `programRow` takes a span.

Tests should pin down that merged output is unchanged across overlapping files, with the newer file winning as before. They should also cover a file with repeated or out-of-order days keeping the highest peak per day, and a program with more days than one block holds.